The scripted test engine treats its drive list as a dense array, where position equals index. Real engines address drives by their Id, which can have gaps or come in any order. Tests can therefore never model a drive list that changes between scans, or a drive whose index has moved. The fake should look drives up by Id, the way the real engine does.

Right now driveGetCount returns script_.drives.size(), and driveGetInformation indexes the vector by position, returning nullptr outside the bounds. That hides each drive's Id. A script that lists drives with Ids 0 and 3 still reports a count of 2, and index 1 returns the second entry. The UI side now checks whether the engine still lists the chosen drive at its original index (EngineListsDriveAt compares places) and warns when the drive has moved. Testing that warning needs a fake that honours Ids.

So I'm making driveGetInformation search for the drive whose Id equals the index, returning nullptr if there isn't one. driveGetCount returns one more than the highest Id, or 0 for an empty list, so callers looping from 0 to count still reach every drive and get nullptr for the gaps. I'm keeping the vector rather than switching to a map, so existing scripts still work when their Ids match their positions. That assumption is worth checking in those scripts. Tests should cover sparse Ids, out-of-order entries, and a lookup that misses.